Import performance log lines are written as "event key=value" pairs. Today a value holding a space, "=" or a double quote, such as a file name like "a b.jpg", makes the line ambiguous: it can look like extra fields. Each value should read back as exactly one field.

Right now formatEvent writes every value through BuildInfo::escapedLogMessage. That escapes control characters and, going by the header note I am updating, backslashes too. Blanks, "=" and quotes go through untouched, so a path like `a b.jpg x=1` parses as two fields. I want a small helper in the anonymous namespace. It escapes first, the same way the file log does. If the escaped text holds none of space, "=" or `"`, it returns it as is, which keeps plain values and numbers readable. Otherwise it wraps the value in double quotes and puts a backslash before each inner quote. I don't double backslashes inside the quotes, because after escaping every backslash already begins an escape sequence. I'm not quoting every value, since that would add noise to numeric fields.

Keys stay on plain escaping. They are probably fixed identifiers, but that is worth a look. The header comment needs to describe the new quoting, with a `file="a b.jpg"` example. The Field constructors also change so that a bool prints as true or false instead of going through std::to_string. Tests should pin down a few cases: a plain value stays unquoted, values holding a blank, "=" or a quote come out quoted with `\"` inside, control characters stay escaped inside the quotes, and a bool field reads true or false.